A deep scan of free space cannot recover tar archives or plain text files today. Tar's only marker, "ustar", sits 257 bytes into the file. The block-start index handles just one type whose header lies inside the file, which is mp4's "ftyp" at byte 4, so any second such type is ignored. Text has no header at all. I want the deep scan to find tar archives by their offset magic. It should also offer a block as text when no signature stands there but the bytes start like text. This should work without slowing the common mp4-only path, and text must not break up finds that are already recognised.

The header index keeps a 64-bit mask per first byte, and first-match is "the lowest set bit whose full header matches". On top of that it records a single shifted entry in `shifted_entry`, `shift` and `lead_at_shift`. Only the first entry with a nonzero `header_at` gets that slot, so any later one is dropped. Tar's magic at byte 257 would either be lost or push mp4 out, depending on table order. On top of that, `header_at` is a `uint8_t`, so 257 cannot be stored at all. That field has to widen to `uint16_t` in the type table.

I'll replace the single slot with an array of shifted headers, each holding entry, offset and lead byte, sized by `LMR_MAX_SPECS`. I'll also track `shift_reach`, the furthest offset any of them uses. `match` loops over the array and ORs each verified entry's bit into `shifted_bits`. The check inside the loop changes from equality to a mask test, because more than one shifted bit may now be set. The main block loop reads `p[shift]` up front as a cheap reject, so `need` must cover `shift_reach + 1`.

I could make every run go through a general loop over the shifted entries. Most runs have only mp4, though, and the pre-test is the hot path over every block of a card. So I'll keep a specialised loop for `shifted_count == 1` that still does the one-byte compare. The general case goes through a `shifted_lead` helper. That helper returns true when an offset lies beyond the valid bytes, because the header might still arrive there. This also lets the tail loop over the last few blocks share the same test.

Text gets a deep-mode fallback. A `deep_fallback` test on a row is tried only when no header matched. It needs `k_fallback_reach` bytes, which is 16, so `reach` grows to that. Blocks that fail the quick reject now store `fallback(p, ...)` instead of `k_none`. Every path that called `match` calls `match_or_fallback`, including the `k_later` resolution in `operator()`. In the tail loop, a present fallback entry forces "maybe", so those blocks are deferred or tested rather than dropped.

The walk in the other file breaks a free-view find early when a later block inside it has a hit. With text as a fallback, almost any block inside a found file could look like a hit and chop it apart. So I'll add `signature_at`, which reports only real signatures and excludes `fallback_entry`. The walker uses it and also skips blocks that lie inside the find's own byte runs. Note that `signature_at` resolves `k_later` with `match`, not the fallback.

Tests should pin down several things. A tar image placed at a block start in free space must be found while mp4 still works in the same run. A run with two shifted entries should respect table order when both could match. A run with only mp4 should give exactly the same results as before. Text in an otherwise empty block should be found in deep mode but never in shallow mode. A large JPEG or mp4 in free space containing text-like frames must stay one find. Blocks near the end of the window, within 16 or 257 bytes, should come out `k_later` rather than `k_none`.